When the stage theme changes while a large background picture is still loading, the GUI freezes until that load finishes, which can take seconds. Setting up the play again, or drawing, should not block on a picture nobody wants any more. The new theme's picture should get its own load and show as soon as it is ready, even while the old load is still running. The stale load's result must be thrown away and must never replace the newer picture. A test should fail if the set-up or drawing waits on the held load.

Today startFixedLoader begins with joinFixedLoader, so every new fixed-picture load first blocks until the previous loader thread ends. SetProjectSlideshowArray calls it when the wanted picture differs from the one held or loading. On a theme change that happens on the GUI thread, so a slow decode of the old picture stalls the interface. The only stop signal is the single fixedLoaderStop_ flag. Whether a finished load may install its texture depends on fixedLoadingPath_ matching its path, which works only because loads never overlap.

I want overlapping loads. Each start takes a new generation from an atomic counter. A loader counts as stopped once the counter has moved past its generation. It checks this between decoding the file, making its context current, and handing over the texture, and it keeps its result only if it is still current. The old thread is not joined at once. It moves to endingFixedLoaders_ with a shared "ended" flag that the thread sets as its last step, and later starts join only the threads whose flag is set. joinFixedLoader keeps the full stop-and-wait for teardown. Decoding moves ahead of makeCurrent through TexturePixels::fromFile, so a stopped load can give up before it touches GL. I considered a per-path check, but the new picture might share the old one's path, and a generation number is unambiguous. When no context can be created, I record fixedFailedPath_ so preview frames don't keep restarting a loader for that picture. SetProjectSlideshowArray clears it so the next play tries again. The header needs a FixedLoader struct plus <cstdint> and <vector>.

The test holds the first load inside the load hook. It then switches from cloth to clouds, calls SetProjectSlideshowArray again, and polls the centre colour until it turns bluish. A guard thread releases the held load after 60 seconds and marks that it did so, so a regression fails the test instead of hanging it.